The firmware update dialog still carries a bare form name, and its buttons, pages and slots are named after generic widget numbers such as SpeedButton1, Panel1 and Timer1. This makes the dialog hard to find and hard to follow. It should be named FirmwareUpdateWindow, with descriptive names throughout, and behaviour should not change.

The Windows struct holds one pointer per long-lived window. Today the updater sits there as a TFormUpdate* field called formUpdate, with a forward declaration of TFormUpdate at the top. The class's own slots are named SpeedButton1Click and Timer1Timer, and its children are Panel1, EditIP and so on. These names say nothing about what the parts do, so I am renaming the class, its header file and its members. In this header that comes down to swapping the forward declaration and the field. I rename the field to firmwareUpdateWindow rather than keeping formUpdate, because the old name would still point at the old class name.

Every user of the field must follow. StartUp::createWindows constructs the window, Windows::inOrder lists it, TMainForm::Actualizar1Click opens it, and the main-window menu test looks it up. All of these include paths must move from UpdateWindow.h to FirmwareUpdateWindow.h. The window tests currently look up children by string literals like "Timer1" and "EditIP". I will move those object names into a shared names header, so the tests and the window cannot drift apart. The tests should still prove that the Actualizar1 menu item opens this window, and that the detection and update flow works under the new names.